The sources include the platform header as "platform/win32/win32.h", but the header's name is spelled Win32.h. On a case-insensitive Windows filesystem this goes unnoticed. On a case-sensitive checkout, or with tooling that checks include casing, the include fails. The affected files also have formatting drift. Some lines run past the column limit, some struct definitions sit on one line, short switch cases are crammed onto single lines, and aligned initializer tables are unevenly spaced. I want the includes to match the real filename and the files brought in line with the project's formatter, with no change in behaviour.

This test file, like several of its siblings, includes "platform/win32/win32.h" in lowercase. The header itself is named Win32.h, so the lowercase spelling only resolves because Windows ignores case. I plan to correct the include in every file that uses the lowercase form: this test, the memory block implementation, the clock/MulDiv test, and the memory manager source. A plain search for the lowercase path should find any others. I don't want a forwarding header under the old name, because that would keep two spellings alive and the mismatch would come back.

Since I'm touching these files anyway, I'll run the formatter over them so the next real edit isn't buried in whitespace churn. In this file that means three things. The local Case structs in ChoosesTheKindBySizeWhenLeftOpen and TheTemporaryFileLivesAsLongAsTheBlock get expanded onto one member per line. The MemAllocBlock call and the CreateBlock call in ThreadsShareItSafely wrap at the column limit. The cases table is realigned.

The same style of cleanup applies elsewhere. NewMemBlock and the palette switch get one statement per case line. The nested conditional choosing kPalette2, kPalette16 or kPalette256 gets aligned. The long VirtualAlloc, MapViewOfFile and CreateFileMappingA calls wrap, as do the IID_IMemoryHandleExchange initializer and the band lockSize expression. None of this alters tokens. I'll check that carefully in the initializer tables, where reflowing could silently drop or reorder an entry.

In this file, that means confirming the table still holds the six pairs: 16777215 and 16777216 under keMemoryAny mapping to keMemoryVirtual and keMemoryMappedFile, plus the global, heap and mapped-file cases. In the MulDiv test, all ten cases must survive the reflow, including {100, 96, 72, 133} now sitting alone on the last row. No new tests are needed, because the behaviour is unchanged. The existing suite passing is the check, together with a build that would fail if any include still used the wrong case.